The sources are not formatted in one consistent style. Access labels such as public and private sit at column zero in some classes and indented in others. Trailing comments are aligned with uneven padding. Brace placement and line wrapping differ from file to file. I want the whole code base brought to one uniform layout so diffs and reviews stop carrying whitespace noise.

In this header, the SystemCommands, ScopedSystemCommands and FakeSystemCommands classes put their public and private labels flush at column zero. Elsewhere in the project, as in EditTest, labels like these also sit at column zero. The trailing comments on the FakeSystemCommands members are padded to a column wider than needed. Other files show the same drift: opening braces on their own line after function signatures, short function bodies spread over three lines, comment columns off by one, and wrapping that does not match the line-length limit in use. I am not fixing this by hand file by file. I want one formatter configuration applied across the tree: access modifiers indented by two, trailing comments aligned to the longest member plus two spaces, attached braces, and short functions and loops kept on one line where they fit. Running it over everything keeps the result reproducible.

This is a whitespace-only change, so nothing should behave differently. The existing tests should pass unchanged. The test sources that get reflowed, such as the EditTest lambdas and the zeros list, still need to compile and pass exactly as before.